When the program starts in a real window, the loading screen does not appear until the first frame is drawn. Until then the window stays blank while the libraries load. A loading screen that takes itself down in its first frame, because it has no minimum display time, may never be seen at all. The preloader should put its screen on the display the moment loading begins, before load returns and before any library is in. The screen should still come down in the first frame, and the game should start only then. This needs a windowed test to hold it in place.

As I read it, DisplayPreloader puts its screen onto the display list when load is called, but nothing is presented until the backend runs a frame. In the headless tests, the "nothing to load" case logs "on stage", "complete", "start" and never shows a picture. In a window, the first image the user sees is whatever the first frame draws. If the screen unloads on ENTER_FRAME, that first frame already lacks it, so the art is never shown. The cause is that adding the screen only changes the display list. Presenting is left to the frame loop, and the frame loop first runs after load has started reading libraries.

The fix I want is for load to present the stage once, right after the screen goes on and before any library loading begins. One alternative is to run a whole frame inside load. I would rather not, because ENTER_FRAME would then fire early, and a screen that unloads in its first frame would come down before it is ever drawn. A single present with no event dispatch keeps frame semantics intact. The empty-load path also has to present before it dispatches COMPLETE, so the log becomes "on stage", "shown", "complete", "start". The backends probably need a present hook that tests can observe, and the window backend has to draw and swap outside its frame call. I still need to check how WindowBackend::frame splits rendering from presenting.

The window test I'm writing covers the real path. It uses a 64 by 48 window and a red full-size sprite. The sprite cancels COMPLETE with preventDefault, so the start has to wait. On ENTER_FRAME it dispatches ProgressEvent::UNLOAD. I arm captureNextFrame before load and assert that the PNG exists once load returns, with the centre pixel at 0xFFFF0000 and started still false. Then I arm a capture again and call window.frame. That frame should set started and read back 0xFF000000, showing that the screen went in the first frame, before that frame was drawn.

There are headless tests too. One checks that exactly one present shows the screen, and that it comes before library "b" is in. Another, in the program-start case, checks that the first picture carries the loading art and bar and that the menu comes later with no loading art after it.